When a long separator is set (the settings file allows up to 2047 characters), one poll's worth of received bytes can render into hundreds of megabytes of text. The view then throws almost all of it away, because it keeps only a bounded history. Rendering a batch should produce only the text the view can keep. The byte counts must still cover every byte received.

Today RenderPort1 and RenderPort2 build the whole batch's text. They even reserve bytes.size() times (3 plus the separator length) up front, so a 2047-character separator multiplies every byte read. The view's Append then drops the oldest text beyond its capacity. The fix I want is to pass a character limit, defaulting to a no-limit value so existing callers and tests keep working, and to render only the tail. Trimming after a full render would still allocate the huge string, so that does not help.

The two ports share the same shape. I'll factor it into one Render that takes a per-port placement (value, line break or nothing). Walking backwards, I sum each byte's text width until it reaches the limit: value width plus separator, zero for hidden bytes, one for a line break. I render from that byte onward and cut the front so the text is exactly the last textLimit characters. The first rendered byte may be split partway through. Counting must not depend on the cut. Port 1 counts bytes.size(). Port 2 counts only bytes that are not dropped as CR or LF, which that port's wrapper still has to compute over the whole input. In PollPort the caller passes RichEdit1->MaxBytes().

A test should check that, for limits of 0, 1, an arbitrary middle value and the full length, the limited text equals the suffix of the unlimited text, and that the counts are identical.